Today a page's print takes its job mode from the global program state (the current job mode), not from the page being printed. The editor's page can then print under the wrong mode. Each printed page should carry the mode of the job that composed it, so that prints stay correct whatever job ran last.

Right now pagePrintInput reads the mode from state.job.currentJobMode. The editor's printInput also branches on that global. For a direct print it takes the copies from the main window's text; otherwise it uses its own copies box. printPage then writes the printer's copy counter back into state.job. So the mode and the copies of a print depend on shared job state that any later job can overwrite. Meanwhile the page itself already knows which job composed it, through composition().mode. I'll make the caller pass the mode explicitly as a JobMode parameter, placed after the size, and keep the comment in the header accurate.

The editor will pass m_page.composition().mode. A direct print composes into a page of its own, so the editor can always use its own copies box. That means the copyCounter write-back and the CurrentJobState uses go. The tests should assert composition().mode on the editor's page and on the dispatcher's last printed page, instead of reading state.job. Other callers of pagePrintInput probably need the new argument too, and that still needs a look.